When the definition tool cannot read its definition or write its output or error list, it reports only the library's own code, and says nothing about why the system refused. Tools should be able to name the file together with the system's reason and its Win32 number.

Today every file call in this platform header, except file_exists, which answers a bool, answers a Win32 number and does nothing else. A library built on it, such as the definition library, converts that number into its own code, so the system's reason never reaches the tool. The Win32 file calls leave a failure as the thread's last error, and I want the same here: on failure, set the last error to the returned number; on success, leave it alone. Callers can then clear it, call the library and read GetLastError afterwards. Passing the number back through every library signature would be far more work.

I will wrap every exported return in a small helper. AtomicFile::open and MappedFile's open have many early returns, so I move their bodies into hidden open_target and open_view and let the public call wrap the result once. The registry store makes its own file calls, and a missing store file is normal, so registry calls must save and restore the last error. Tests should check that a failing read sets GetLastError, that a success leaves a preset value unchanged, and that a registry read leaves it as it found it.